The print job exposes its internal count of printed series only so that tests can check it, and the print tests assert that count directly. That ties the tests to a bookkeeping detail and not to what gets printed. The job's public surface should drop the count, and the tests should check only what can be seen: which series reach the output, and the messages given when printing fails.

Today the print job class has a public printedCount() that returns m_counter, and the comment on it says it is 0 when no job is open. The test counterAndUnreadableSeries checks that count after each DruckStarten call: 1, then still 1 when the series the window cannot hand over is skipped, then 2, and 0 after DruckBeendet. A second test, for a printer that cannot be used, checks that the count stays 0 after three calls. These checks assert an internal counter, not anything a user sees. The same test also reads the PDF and collects the "Serie" header lines, and that covers the real behaviour: the unreadable series is left out, and the job still ends and prints the rest.

I am removing printedCount() and m_counter from the job. The first test becomes unreadableSeriesIsLeftOut, and it runs DruckStarten for series 1 to 3 in a loop. The printer-failure test loses its count assertion and relies on the message check, which is "Der Druck auf \"…\" ist nicht möglich.". Before dropping m_counter I still need to confirm that nothing in the job's own logic reads it, and that no other code calls printedCount(). Other tests that asserted similar internal state, such as the phase and run counters of the rhythm sequence and the stopped tenths of the shot times, are getting the same treatment. They now assert output instead.